Two clients of one app (for example the install tracker on its queue and the connect client on the main thread) can look up the SharedUDID at the same moment on a fresh device. Each one reads the slots, finds nothing, and makes and publishes its own fresh value, so the process ends up with two different IDs. Lookups and opt-outs from any thread, across every store in the process, should agree on one value. The second caller should wait for the first caller's choice. Tests need a dependable way to force two lookups to overlap.

Today each SharedUDIDStore guards only its own cache_ with cacheMutex_. valueWithError takes that lock just long enough to check the cache. It then reads the defaults, scans every slot, picks the most reliable value or generates one, publishes it and saves it, all with no lock held, and stores the result through cache(). The header says this on purpose: a lookup takes no lock because the slots are shared with other processes anyway. But several store objects in one process are separate clients of the same app. They share the standard defaults dictionary and the same pasteboard slots. Because their caches are separate, a per-store mutex does nothing to keep two of them apart. Both can pass the empty-cache check, both see no slots, and each one publishes a different fresh value.

Making cacheMutex_ cover the whole lookup would still fail, because the racing clients are different objects. What is needed is one lock shared by the whole process. It must be held from the cache check through scanning, choosing, publishing and saving. I'll make it a function-local static mutex that is heap-allocated and never destroyed, because a lookup may run at exit after statics are torn down. cache_ then becomes guarded by that lock, so cacheMutex_ and the cache() helper can go. I'll move the body into a private lookUp that assumes the lock is held. valueWithError takes the lock and calls lookUp.

setOptOut currently calls value() and then edits the defaults and clears the cache. If it took the lock and then called value(), it would try to lock the same non-recursive mutex twice and deadlock. So it takes the lock once, calls lookUp(nullptr) directly, and keeps the lock through the save and the cache_.clear(). The lock does nothing for other processes, and the header comment should say plainly that the guarantee covers one process.

A test has to make the overlap certain, not rely on timing. I'll add static hooks. afterScan runs inside the locked lookup, after the slots are read and before a value is chosen. lockContended runs when the lock is found already taken, and it works by trying the lock without waiting first. The test starts one lookup on a thread and holds it in afterScan until the second lookup signals that it has arrived. Then it checks that both answers match, that a third client agrees, and that exactly one slot was used. The test's waits should have a long timeout as a deadlock guard, and the hooks must be reset in TearDown.